The host's command line is rigid. Options must be spelled out in full, a value can only come as the next argument (never as --db=FILE), and the files for --import must come right after --import and before any other option. A file whose name starts with "-" cannot be imported at all. Files given without --import are reported as an unknown option, which is confusing. I want the host to take options the way GNU tools do: in any order, before or after the files, with "=" values, with unambiguous abbreviations, and with "--" ending option parsing. Qt's own single-dash flags must keep working, and the help text should explain these rules.

Today parseHostOptions walks the argument vector by hand and compares each word to an exact string. A valueOf lambda takes the next argument as the value and throws "espera um valor" if that argument is missing or empty. --import collects every following argument that does not start with "-", so its files have to sit directly after it. Words found in qtOptionsWithValue() consume a value, and only -platform keeps it. Any other single-dash word is skipped as a Qt flag. Everything else, including a bare file name given without --import, ends in "opção desconhecida". There is no "=" form, no prefix matching and no handling of "--".

The sql tool has the same problems, and both tools should behave alike. So I am moving both onto a shared reader, command_line::readArguments, which takes a table of LongOption entries (a name, and whether it takes a value). It returns Argument records: for an option, the full name and its text; for anything else, isOption false, plus an afterEnd mark for words after "--". The reader handles "=", the following-word value, prefixes and "--". The unknown-option error probably moves there too, since the sql tests expect "opção desconhecida" for --verbose and the host loop will no longer throw it. Keeping one small static table per tool is better than patching each hand-written loop, because the loops would drift apart on exactly these rules.

In the host, everything that is not an option becomes an operand unless it looks like a single-dash word outside "--". "-h" still sets help. A Qt option with a value takes the next record, and that record must not be an option and must not be empty. Any other dash word is still passed over as a Qt flag. A lone "-" has size 1, so it becomes an operand, and so does anything after "--", even if it starts with "-". --import now only sets importGiven. After the loop, operands without --import fail with "argumento inesperado … (arquivos só com --import)", and --import with no operands keeps the old "--import espera um ou mais arquivos". The operands become importFiles, wherever they appeared on the line.

For value options I check the value against the table: if takesValue(name, kOptions) holds and the text is empty, I throw "NOME espera um valor". That covers --user= and --db= the same way the old empty-next-word check did, so the separate "--user não pode ficar vazio" check in the host becomes redundant and goes away. The existing cross-checks on modal and non-modal, and on --import together with --init, --screenshot, --modal or --non-modal, stay as they are.

There are edge cases to keep in mind. A prefix like "--d" may match both --db and --dry-run, so the reader has to refuse it as ambiguous rather than guess; I still need to confirm how it words that error. A Qt value option at the very end of the line, or one followed by an option, must still fail. The usage text gains a paragraph on any order, "=" values, abbreviations such as --dry for --dry-run, and "--" making everything after it a file. The sql usage gets the matching paragraph.

The tests should pin these down: the same result whatever the order; --import files placed before the option; --db=ARQUIVO; --dry accepted for --dry-run; a "-"-prefixed file after "--"; -platform still captured and -reverse still ignored; and the error messages for a stray operand, an empty --user=, a missing value, and --import with no files.